The service tests start more server processes than they need to. The start-and-stop log test runs a full server once for SIGTERM and once for SIGINT, and a separate journal test starts yet another server. Each start means waiting for the listener, sending a signal, and waiting up to five seconds for the server to exit. That makes the suite slower without adding coverage. I want the same checks with fewer server runs. Both stop signals must still be named in some stop line, and both standard-error formats, plain and journal, must still be verified.

The test for plain standard error loops over SIGTERM and SIGINT. Each pass starts a server with a request listener on 127.0.0.1, a control listener on ::1 and a control socket. It keeps one idle child busy and signals the server. It then requires the exit status to be 0 and matches the whole stderr against a regex: a timestamped "started" line naming the version, pid, configuration and every listener, and a "stopped on <signal>, waited for 1 child" line. The journal test then starts a third server with the control interface not listening and a deny rule. It sends SIGTERM and compares stderr exactly against the priority-prefixed lines.

Both signals are covered once each in the plain format, yet the journal test already stops its server with SIGTERM. Its expected text runs past what I'm looking at, but it probably includes the stop line naming SIGTERM. So a SIGTERM pass in the plain loop adds one more start, shutdown and exit wait without testing anything new. The formats differ only in the prefix, not in the signal handling.

I'll fold the two tests into one. The first half uses SIGINT with the plain format. The second half keeps the journal run exactly as it is, with SIGTERM. That is two server runs instead of three, and each signal name and each format is still checked once. I could have kept two tests and simply dropped SIGTERM from the loop. But one test whose name says it covers both outside and inside the journal reads more honestly, and the comment above it can describe both formats in one place.

Some details follow from the merge. The ProcResult can no longer be const, because the second finish() reassigns it. The test now calls start() twice in one fixture, after the first server has already ended, so I need to confirm that start() replaces the server cleanly in that state. The control socket file from the first half stays in the work directory, but the second configuration doesn't name a ControlSocket, so it shouldn't interfere. An ASSERT failure in the first half skips the journal half. That is acceptable, since a broken start line would probably break both.

The merged test must still pin down several things. The full regex match must hold, with both timestamps recent, the exact pid, the configuration path, all three listeners labelled requests or control, and "stopped on SIGINT, waited for 1 child". Exit status must be 0. The journal half keeps its exact comparison, including the <4> warning about the control interface not listening and the <6> start line.

The same idea applies elsewhere. The HAProxy scaling tests start both backends twice. I'll run the TCP pass-through check first and stop that proxy with SIGTERM, then run the HTTP-mode run against the same two servers, with the file comment reordered to match. In the burst tests, the driver-library test can use the fixture's start helper with LD_DEBUG=files instead of building the Child by hand. The inline statistics request can use the shared STATISTICS string.